The reading table check compares expected and actual spoken text word by word. It treats hyphenated forms like "decreto-lei" as one word, so a reading that says them as two words fails to match. Comparison should ignore hyphens the way it already ignores pause marks.

Right now wordsOnly lowercases the text and maps ü to u. It turns the characters in ",.;:!?()" into blanks and collapses runs of blanks. The hyphen is not in that set, so "decreto-lei" stays one token. The pass now handles new abbreviations, the section sign, slashes and no-break spaces, so a spoken result can come out as "decreto lei". Then a table row that writes the hyphen no longer compares equal, even though a listener hears the same thing. The simplest fix is to add '-' to the characters that become blanks. A hyphen is really just a pause-like joiner when read aloud, so this fits what the function already does.

One edge case: a leading or doubled hyphen just collapses into the existing blank handling. Another: a minus sign before a number would also vanish. That is probably fine for comparison, but it needs a look. A test should pin down that "decreto-lei" and "decreto lei" compare equal.